The XHR transport writes its own HTTP/1.1 requests, but the Host header never carries the port. A server on a non-default port gets a wrong Host, and a path or cookie value holding a line break can break the request's framing. Reports from the worker thread reach the owner in order, but a burst of them can monopolise the owner's event loop. Nothing bounds how much piles up or lets a slot's nested event loop run safely. Both pieces should be correct and covered by unit tests that need no network.

Today the XHR worker builds its receive request from a template, "POST %1 HTTP/1.1\r\n%2\r\n%3\r\n\r\n", filling in a header block that includes Host without a port. The integration test that checks the bytes on the wire expects just "Host: 127.0.0.1" even though the fake server listens on a random port. Its reports go through a Mailbox: a std::deque under a std::mutex, a scheduled flag, and a WakePipe that wakes the owner, who takes items one at a time. That keeps the order, but nothing caps the backlog or limits how long one wake-up delivers. Neither piece can be tested without a socket and a worker thread.

I want both pulled out into pieces that stand alone. One is a request-head writer fed a plain struct (host, port, useSsl, path, cookies, contentLength). The other is a generic delivery pacer the transport instantiates with its Report type. A Sink holds a pointer to that pacer under a lock and lets go of it before the transport dies. I could keep patching the template and the mailbox in place, but then the bytes and the delivery rules stay reachable only through full network tests. This test file already holds the transports' network-free pieces, so it is the natural home for the new cases.

For the head, I want tests that pin exact bytes. Port 80 over plain HTTP and 443 over TLS leave the port out. Any other pairing names it, including TLS on 80. An IPv6 literal gets brackets, as in "[::1]:8080". A Cookie line appears only when cookies are non-empty. A path or cookie carrying "\r\n" must not produce an extra line. The expected output drops the CR and LF, percent-encodes the path's spaces to %20, and leaves the cookie text otherwise as is. The fixed tail (Connection, Accept-Encoding, Content-Type, Content-Length) has to match what the transport sent before, so the wire test only changes its Host line.

For the pacer, the rules I care about are these. Items come out in push order and never from inside push. They come only from posted events, a slice at a time, so a slow handler gets one item per event-loop turn. A handler that calls processEvents must not be re-entered. Pushes from another thread must interleave correctly. A handler may delete the pacer on its last item without crashing. The test busy-waits past SLICE_MS on the first items to check the one-per-turn behaviour. It then has a std::thread push a few thousand more and verifies order and the absence of nesting.

The backlog bound gets its own test. A shared budget spans two pacers. A push that would cross the limit is refused, while a smaller one still fits exactly. Taking items back with takeAll frees their share, delivery frees the rest down to zero, and a single item the size of the whole budget is then accepted. This matters because a refused push is probably how the worker learns to stop reading rather than grow without limit.

Elsewhere, the worker has to use the writer and the Sink. The transport tests now assert that nothing is reported synchronously inside open(), which the pacer's posted delivery should guarantee. The wire-bytes expectation gains the port.